The shared test driver for modal dialogs cannot read a top-level window's text in full Unicode, and it cannot read list view rows. Tests for the new line 1007/1008 names have to check non-ASCII captions and the statement's rows. Today each test file rolls its own helpers for this.

The driver header declares WindowText, which reads through the A functions. Its WideText reads only a dialog item by id. A top-level window such as a schedule caption, or a bare control handle, has no wide reader. The statement dialog's tests keep private copies of a wide WideText(HWND) overload, ItemCount and RowTexts. A new closing-files test needs the same list reading to collect bill names and payment lines. I want those helpers in the driver, not copied a second time.

I'll declare a wide window-text reader next to WindowText and make WideText delegate to it. I'll also add ListRowCount and ListRowTexts, which return one wide string per column, so the header needs vector. In the statement tests, the private copies go away and the calls switch to the shared names. Cells are read into a 256-character buffer. That probably suffices for these rows, but longer text would be truncated. The new test pins down the typed names reaching the labels, the schedule caption and the statement rows.